The main window of the timing app ignores the keys people expect. F1 does not open help and Ctrl+Q does not offer to quit. The item list has no context menu from a right click, the Menu key or Shift+F10. Esc does not close the help or history windows. Tab does not reach the toolbar buttons in a sensible order, and their drop-down menus cannot be opened from the keyboard. If the window is squeezed small, toolbar buttons drop off and the list runs under the status bar. The window should behave like a normal desktop application, and none of these keys should set off a letter command.

Today the main window routes typed characters to the letter commands through `setKeyCommand`. Nothing handles F1, Ctrl+Q, the Menu key or Shift+F10, and nothing gives the list a menu of its own. The window sets an initial size from `kInnerWidthTwips` and `kInnerHeightTwips` but has no minimum size. Shrinking it lets toolbar buttons fall off the right edge and lets the list slide under the status bar. Focus also probably lands on whatever is first in the Tab order, which may be a toolbar button rather than the list where the arrow keys pick the operator's row.

For F1 and Ctrl+Q I want `QShortcut`s on the main window, not more cases in the key handler. These keys produce no character, so the letter commands never see them. A window shortcut also stays quiet while a modal box of the window's own is up, which is exactly when the operator is typing. F1 should trigger the existing Help action, so it matches H and the toolbar. Ctrl+Q should call `close()`, so it asks the same exit question the close button does rather than quitting straight away.

The context menu needs an `ItemContextMenu` built on the same actions object as the toolbar, so each entry's enabled state follows its toolbar twin for free. The list view gets a `menuAsked` callback. A mouse context-menu event reports the row under the pointer, or an invalid index over empty space. A keyboard event, or Shift+F10 caught in `keyPressEvent`, reports no row and a position beside the highlighted row or at the list's corner. I handle Shift+F10 myself because Qt turns the Menu key into a context-menu event but does not do the same for Shift+F10. A right click must make its row current, as a left click does. A letter typed inside the open menu must choose the menu's entry and not the toolbar's letter command. The help and history windows probably need an Esc binding that closes them. The toolbar buttons need to take Tab focus, and a drop-down button should open its menu on Alt+Down and F4, which is probably work in ToolbarButton.

For size, I set the window's minimum width to the toolbar's size hint. I set the minimum height from `ListGeometry::InnerHeightFor` with both bars' heights plus a list floor of `kListMinimumHeightTwips`. I do this after `initialise()` so the size hints are final. Then I put focus on the list's current widget, so the window opens there while the toolbar stays first in the Tab order.

The tests in this file should pin these behaviours down. F1 should call the help opener once. Ctrl+Q should ask "退出计时系统吗?", and answering No should leave the window visible. Both a synthetic keyboard context-menu event and Shift+F10 should make the item menu the active popup, and no letter should reach the key command meanwhile. With a modal QDialog up, F1 and Ctrl+Q should do nothing.

A second test shows the help and history windows, presses Esc in each, and checks that each closes while the main window stays. Another Tabs from the tree through New, Find, Start, Preview, Print, Scheme, Style, History and Help and back to the tree. That loop needs a cap so a broken focus chain cannot spin forever. It then checks that Alt+Down and F4 on Start open its menu, using a zero-delay timer to catch and close the popup, since the popup's event loop would otherwise block. A last test resizes the window to 100 by 100. It checks that the Help button is visible inside the toolbar, that the toolbar, list and status bar don't overlap, and that the list is at least 60 pixels tall.